Tarvo ignores its command line. Running `tarvo archive.zip` just shows the empty main window, so the program can't be used as a file manager's "open with" handler or from a shell. There is also no help or version output. Wanted: a FILE argument, either a ZIP or a self-extracting .exe, opens exactly as if it had been picked with "Open a .ZIP file." `-h`/`--help` and `--version` print text and exit. An unknown option, or more than one file, is reported on stderr with a non-zero exit status before any window appears.

Today main checks for a display, builds the QApplication and the main window, shows it and runs the event loop; argc and argv go to Qt and nothing else reads them. The only way to open an archive is Command1_Click, and that routine mixes the open dialog with the listing and extracting that follow. So before a path from outside can be accepted, the form has to split into a choosing step and the shared open step. Other parts of the form are being reshaped toward that: an Open taking a chooser, and an OpenFile that maps a native, possibly relative, path through the drive map into the Windows form the dialog would return. From main I only need to call OpenFile.

I want the command line read first, before the display check, so that `--help` and `--version` work on a headless machine and bad usage fails quickly. A small parser that returns the file plus an optional exit code keeps main simple. The rules: a lone "-" counts as a file, not an option. "--" ends option parsing so that names starting with a dash can be opened. Help and version go to stdout with exit 0. An unknown option, or a second file, goes to stderr with exit 2, matching the usual convention for usage errors. The version string comes from TARVO_VERSION, which the build probably defines; that still needs a check. I'm not using QCommandLineParser because it needs a QCoreApplication, and that ties it to the display path I want to skip.

The open itself must not run before the event loop starts. Its message boxes, such as the damaged-archive warning and the "Unzip the file?" prompt, should sit over a window that is already visible. So I queue OpenFile with invokeMethod after main.Show(), the same way the drop handler defers its open. The path is converted with fromLocal8Bit, because argv bytes are in the locale encoding. A file outside every mapped drive throws inside Open, which ends the open silently, the same as a cancelled dialog.

Tests for the form already establish that OpenFile ends the same way the dialog would, for absolute, relative, damaged and self-extracting inputs. For main, a test should pin down the exit codes and streams: help and version give 0 on stdout, an unknown option and two files give 2 with the stderr message, "--" followed by a dash-named file is accepted, and all of this works without a display.